When a line that stored and deleted an SMS goes away (a reload, a stop of the server), the next line can get a late copy of that SMS's answer to its first read request. Today it takes that copy for an SMS whose delete was lost long ago and sends a delete. The module applies that delete to the next SMS, which has not been stored yet, so that message is lost. A late copy should get no delete. An SMS that really is offered again after the repeat window should still be deleted once and not stored twice.

When the database shows that a line before this one stored the SMS just read, smsStoredBefore remembers it in storedSms. It gives it a timestamp of numeric_limits<int64_t>::min()/2, which says its delete is long past. So any later offer of that SMS falls outside the repeat window and gets a delete at once. That is right when the module never got the old delete. It is wrong when the offer is only a late copy of the module's answer that was already on its way. The module then treats the delete as meant for whatever it holds now, which is the next SMS, B, and B is dropped before any line stores it.

We cannot know when the earlier line's delete went out, so I will stamp it as now. I will pull the push-and-trim out of smsStored into one helper, rememberStored, that both functions call, and drop the <limits> include. That way a copy inside the window is treated like a late copy from the same line and gets no delete. An SMS offered again after the window is deleted again, with no second store. The cost is one extra window of waiting before a lost delete is repeated. That is acceptable, since a wrong delete loses a message for good. I will change the header comment for smsStoredBefore to say its delete counts as sent now.

The existing test where the next line deletes a re-offered SMS now depends on the window running out. It needs a short window, 300 ms through ScopedTiming. A new noise test should let the first line store and delete A and then read nothing more. The next line's read should be answered by a late copy of A ahead of B. At every delete frame, the test checks that no incoming SMS is gone from the module unless it has been stored, and at the end that each SMS is stored exactly once.